Values from SQL Server datetime and smalldatetime columns come out in XML and JSON output with a trailing ".000" fraction, even when the source has no fractional seconds. They should render without that zero fraction, as the server itself does. Other temporal types must keep their current formatting.

At present kindOfType puts every temporal SQL type under the single kind "t". In xmlValue a "t" value has its date/time space turned into 'T', and the space before a '+' or '-' offset is dropped. jsonValue passes the text to temporal(). Nothing trims a fraction, so a datetime whose stored text ends in ".000" keeps it. I can't remove ".000" for all "t" values, because datetime2 and time can carry a real zero fraction that should stay. So I give datetime and smalldatetime their own kind, "T". For that kind only, a trailing ".000" is cut before the normal "t" handling runs. The same check has to go into both xmlValue and jsonValue. Anything else that branches on kind "t" probably needs a look so it treats "T" the same way.

The trim needs the string to be longer than four characters and to end exactly in ".000". So ".123" stays, and so does a value with no fraction. Because the trim runs before the 'T' and offset rewriting, that rewriting behaves as before. Tests should cover several cases. A datetime with ".000" drops it in both XML and JSON, and one with ".997" keeps it. A datetime2 ending ".000" is left unchanged. The 'T' separator still gets applied after trimming.